The standard-output conversion class has grown too large. Before writing, it reads the table once to learn each well's depth range, the integer codes for text columns, and the ~Well items. Its header currently carries all of that as well: well folders, the well map and its order, lookup by first name, reading of zone codes and well info, code assignment, and the first-seen ordering key. I want the well bookkeeping and the code assignment split out into their own units, so the class is smaller and easier to follow. The output must stay exactly the same.

Today the class StandardRun does three things. It holds the first reading pass: ReadTable with a LineVisitor, SetColumns, and FirstPass. It holds the well bookkeeping: a nested Well struct, the wells_ map of unique_ptr, the order_ vector, by_first_name_, WellFolders folders_, and ReadWellInfo. It also holds the coding of text values: the FirstSeen tuple of well order, depth key and line number, AssignCodes, and ReadZoneCodes. Because of that, the header pulls in memory, optional, tuple and well_names, even though most users of the class only need the public WellFormat side.

My plan is to give the wells their own type and header, a StandardWell plus a StandardWells collection, in standard_wells.h. The FirstSeen key and the code assignment go into standard_codes.h. StandardRun then keeps a single StandardWells wells_ member and includes those two headers. The zones_seen_ and zone_codes_ maps stay in StandardRun, and so do the per-column seen and codes maps. FirstSeen itself keeps the same tuple shape, so the ordering that decides the codes cannot change. I am also splitting the implementation: standard_run.cc keeps the reading, and a new standard_output.cc takes the writing of the headers and rows. The top comment of the header should say so.

Writing will live in its own file, but it still needs to test for missing values and to upper-case mnemonics. That is why IsNull (with a String overload) and Upper become private static members rather than file-local helpers. One edge case is the well lookup: whatever StandardWells offers for finding a well must still respect the first-name matching and the order in which wells were first met. Otherwise the FirstSeen well index changes, and the codes get renumbered. I still need to check where ReadZoneCodes and ReadWellInfo were called, and whether their returned counts fed the report.

Any build lists have to gain standard_output.cc and the new units. Tests should confirm that the full output stays byte-identical on an existing multi-well table. That covers code numbering for a text column, ~Parameter code listings, ~Well items, null handling, and well ordering when two wells share a first name. Unit tests on StandardWells and on the code assignment alone would also pin the ordering by FirstSeen.